When vellumix is given `--jobs N` with more than one process, it uses those processes only to convert several files at once. A single large PDF still converts one page at a time in one process, so the extra cores sit idle exactly when the job takes longest. I want a one-file run with more than one job to share that file's pages among several processes and still produce the same output in the same place. Progress, interruption and error reports should keep working as they do now.

Right now `runCommandLine` builds a `ConversionWorker` with `WorkerFlags{options.overwrite, false, &interrupted}` and pushes every job into it. With more than one job, `runInProcesses` spawns one child per file through `spawnWorker`. That function sets up a close-on-exec pipe, dup2s its write end onto the child's stderr, calls `posix_spawn` on `/proc/self/exe`, and keeps the read end. When only one file is given, nothing is spread out. The worker's page loop draws every page one after another, however high the job count is set.

The better unit to split is the page. I want the worker to hand pages out to child processes of the same binary, because each child can open the document itself and draw any page independently. Page costs vary a lot, so handing pages out one at a time as children ask for more should balance the load better than fixed ranges. This means the page children need a pipe for reading reports and also a pipe on stdin for receiving page numbers. `spawnWorker` already does half of that. Rather than copy the spawn code into a second place, I'll move it into the platform process code as `spawnThisProgram`, which takes the argument list, the stream to redirect, and an optional input pipe. `spawnWorker` then just builds its arguments and calls it with `STDERR_FILENO`, so `fcntl.h`, `spawn.h` and the `environ` declaration can go from this file. The helper should close both ends of both pipes correctly on failure and leave errno set to the cause.

Next, the page children need a way in. I'll check `argv[1]` against a reserved page-part argument at the very top of `runCommandLine`, before `parseCommandLine` runs, and send it to `runPagePart`. That keeps the ordinary option parser from rejecting it. For a one-file run with `options.jobs > 1`, I'll set `flags.pageProcesses` to the job count and pass along `switchArguments(options)`, so the children render with the same settings the user chose. When there are several files, the existing per-file process split stays as it is.

`ConversionWorker::convertJob` also needs work: it should take the split only when more than one page process is allowed, the output is not continuous, and there is more than one page. Before forking it must release its own document handle, then pass progress and stop requests through, and commit the staged output exactly as the sequential path does. Edge cases to handle: a document with fewer pages than processes, so only as many children as there are pages get started; a child that dies mid-write, which means SIGPIPE has to be ignored while dealing pages; and Ctrl-C, which should still end the run with exit code 130.

Tests should check that a multi-page, one-file conversion with `--jobs 2` gives the same files as `--jobs 1` for HTML, BMP and image output. A one-page file should fall back to the normal in-process path. Interrupting a split run should return 130 and leave no half-committed output. A renderer failure in a child should be reported against the destination name, not the staging path.